The lane interleave and deinterleave routines in this SSE2 effect kernel are hand-written 4×4 transposes built directly on SSE intrinsics. The same kind of transpose is needed in other kernels and at other vector widths, including an eight-wide AVX path, and each copy risks drifting from the others. I want one shared interleave/deinterleave implementation, written once over the lane vector type, that every kernel can use. The kernel's results must stay the same, including partial trailing blocks and deinterleaving fewer lanes than the full width.

Right now `interleave` walks `n` in steps of four. For each group of four rows it loads four `__m128`s, runs `_MM_TRANSPOSE4_PS`, and stores them at stride `kLanes` in `out`. A scalar loop finishes the leftover samples. `deinterleave` is its mirror, except that it only covers `lanes` rows, stepping `g` by four while `g < lanes`. Both are tied to SSE intrinsics and to a width of four. That is why the same idea is being written again in the AVX lane math as `transpose8` with `interleaveBlock`/`deinterleaveBlock` on `F8`.

I'll move the loop into a shared template that is included inside the `sse2` namespace, next to `WidenerLanes.inl`. There, `V` is already `lanes::F4`, and `loadV`/`storeV` are set up. The per-width block transpose then probably comes from overloads selected by the vector type, just as the `F8` overloads take a dummy `F8` tag. The existing entry points stay as thin wrappers. `interleave` forwards `rows`, a row count of `kLanes`, `n`, a stride of `kLanes` and `out`. `deinterleave` forwards `in`, `lanes`, `n`, the same stride and `rows`. I keep them as wrappers rather than inlining the shared code at each call site, so callers of this file don't change. I pass the stride explicitly rather than baking in `kLanes`, because other kernels probably use a different row count.

The edge cases are the ones the old code handled implicitly. A sample count that isn't a multiple of the block width needs a scalar tail. The row count passed to `deinterleave` can be smaller than `kLanes`, and the old loop assumed it stepped cleanly by four. I need to check that the shared version keeps that assumption, or else handles a ragged row count. The voice kernel file also pulls in the new header, and I need to confirm it compiles against the `F4` overloads.

A test should compare both functions with a plain scalar transpose. It should cover `n` values that are and aren't multiples of four, and `deinterleave` with fewer lanes than `kLanes`. It should check that rows beyond `lanes` and output past `n` are left untouched. A round trip through interleave then deinterleave should reproduce the input exactly.